Navigation operations that take a link or a text but no context, such as marking a Drik for a view, GetSimplePoint and GetTextOfLine, find their data through one process-wide "current" library state. That state is whichever context was last worked on, and it is null after FreeContext. With two contexts open, one context's queries can read the other's parts, line-end index or point cursor, or find nothing at all. Each context's navigation data should be reached through its own records, so that several contexts can be open and queried side by side without interfering.

Today LibraryState holds the navigation data in maps keyed by pointer. `parts` maps a Drik to its DrikParts, `lineEnds` maps a Drik's first Text to the texts that start with a line feed, and there is a single `pointCursor`. The operations that get no context reach this through CurrentLibraryState(), which returns the state behind a global. In bringUpToDate, GetSimplePoint and GetTextOfLine, whatever context happens to be current decides the answer. GetSimplePoint even shares one cursor across every Drik and, when there is no state, falls back to a static one. The root cause is that a link or a text has no path back to its own context's data.

I'll give every Drik a `navigation` pointer into a per-context DrikNavigation record that holds its parts, its lineEnds and its own pointCursor. The record lives in a vector in LibraryState. I size that vector once, in Drik order, before handing out pointers, so the pointers stay valid until the context is freed; resizing it later would leave them dangling. I considered keeping the maps and adding a context back-pointer to each Drik. Storing the data directly is simpler and also removes the hash lookups. The global gState and CurrentLibraryState go away. joinParts and indexLineEnds merge into one pass that sets each Drik's pointer, collects its line ends and then appends trace parts.

Edge cases. A Drik that never went through a computed context has a null `navigation`. bringUpToDate then applies no parts, and GetSimplePoint uses a local throwaway cursor and walks the branches. GetTextOfLine needs to find the Drik from a text: only the head text of a listing, with no `prev`, whose top element is an ELT_FILE that owns that Drik, can use the index; any other text walks. groupsOf now checks for a null context only on the root path. Tests should open two contexts, compute both, interleave GetSimplePoint and GetTextOfLine calls across them and confirm the results stay correct. They should also free one context and confirm the other still works.